While the host runs TRIM, EXTEND or BREAK, true-geometry snapping is turned off and then turned back on when the command ends. It does not come back reliably. If the current drawing changes while the command runs, the end restores the wrong values and clears the command's flag in the wrong drawing. If a second such command starts before the first ends, the user's real snap settings are lost for good. An end with no matching start can also restore stale values. The user's snap settings should always come back exactly as they were, and each drawing's flags should stay correct.

Today `applyCommandFlags` handles TRIM, EXTEND and BREAK using the record `rec` of the drawing that is current when each notification arrives. At the start it sets `trimActive` or `extendBreakActive` to 1, copies `geompreferences.snap2d` and `geomSnap` into `rec->savedSnap2d` and `rec->savedGeomSnap`, and zeroes both preferences. At the end it sets the flag to 0 in the then-current record and copies that record's saved values back.

That design assumes the start and the end land on the same record, and that commands never overlap. Neither is guaranteed. If the working drawing switches mid-command, the end reads saved values from a record that never saved anything, or saved something stale. It also leaves the original drawing's flag stuck at 1. If a second snap command starts while one is running, its start saves the already-zeroed preferences over the real ones. Every later end then restores zeros, and the user's settings are gone. An end heard without its start restores whatever the record last held.

The preferences are global, so what gets saved should be global too, and it belongs to the running commands, not to a drawing. I'll keep a stack of running snap commands. Each entry records the database its start set a flag in and whether it is the trim kind or the extend/break kind. Only the outermost start saves and zeroes the preferences, and only emptying the stack restores them. That makes nesting harmless. I considered a simple depth counter, but it cannot say which drawing to clear the flag in, and the drawing switch is the case that needs that answer.

An end pops the innermost entry of the same kind. EXTEND and BREAK share a flag, so they count as one kind. It then clears the flag in that entry's drawing, unless another entry of the same kind is still running there, so one end does not clear a flag another command still needs. If no entry of that kind is found, nothing was saved, so I only clear the flag in the working drawing and leave the preferences alone. I also need to handle a drawing that is destroyed while its command runs. `databaseToBeDestroyed` will call a new `forgetSnapCommandsOf` after `closeDatabase`, which nulls the database in matching entries. Their end then skips the flag but still pops, so the preferences are restored when the stack empties. I'll look up the record through `custDatabase.getDatabase(db)` at end time rather than holding a reference, since records may move or be closed. I still need to check what `getDatabase` does for a database it has no record for.

Elsewhere, `forgetSnapCommandsOf` must be declared where the reactor implementation can see it. The `savedSnap2d` and `savedGeomSnap` fields in `databaseData_s` probably become unused and may be worth removing; that needs a look at other readers first.

Tests should pin down these cases:
- Start TRIM in drawing A, switch to B, end: A's `trimActive` is 0, B is untouched, and both preferences are back to the originals.
- Nested EXTEND inside TRIM: the preferences stay 0 until the outer end, then return to the original non-zero values.
- An end with no start changes neither preference.
- A drawing destroyed mid-command: the end does not touch its record, and the preferences are still restored.
- Two TRIMs in the same drawing: the flag stays 1 until the second ends.